Texts in our windows can be cut off: a label, button or group box title whose text is wider than the room its layout gives it. The window-texts screenshot test checks titles, Spanish built-ins and mnemonics, but nothing tells us when a shown text no longer fits. It should fail and name the widget, its text and the widths involved. That includes the combination window's top bar when it holds the counts of the biggest combinations, and a current-edition ticket with stars 10 to 12 marked. Clipped texts look broken and can hide information from the user.

The test opens each window and calls Look, which gathers the readable texts, flags Spanish built-ins that show through untranslated, and checks mnemonics in menu bars and menus. Nothing compares a text's width with its widget's width, so a clipped label passes silently. The file has its own WithoutMnemonic helper. Probably the shared one in widgets/texts.h now does the same job, so I include that header and drop the local copy to avoid two definitions. I still need to confirm the shared version strips "&" the same way and keeps "&&" as a single "&".

I add a CheckRoom pass over every visible child of the window, called from Look next to the other checks. One rule for all widgets would be wrong, so each type gets its own. A QLabel is skipped if it word-wraps, holds rich text or a newline, or if its minimumSizeHint is narrower than its sizeHint. That last case means the label elides on purpose and is allowed to shrink. For any other label I compare the horizontal advance of the mnemonic-free text against contentsRect().width(), so frames and margins do not count as room.

Buttons need care. Tool buttons and buttons without text are skipped. A push button's sizeHint includes a style minimum width, so comparing it with width() would report buttons that are merely narrower than that minimum. For push buttons I use the text advance plus 8 px of padding instead. Check boxes and radio buttons keep sizeHint().width(), because their indicator takes real room. A group box needs its title advance plus 12 px against width(). A widget is reported only when its text is not blank after trimming and room + 1 < needed; the one pixel of slack absorbs rounding. Each fault reads as the window, "clipped" and the object name, then the quoted text and "needs N px, has M", so the report points straight at the widget.

Hidden widgets are skipped, so the check only judges what is on screen. The generator already sets each page current before calling Look, so every page gets measured. The worst cases need real data. Before Look runs on the combination window, I set lblTotalApuestas to "15255072" and lblNBoleto to "3051015/3051015", the counts of the biggest combinations. I also build a TFRMEuroMillonComb for TGameEdition::Current, mark six numbers with ToggleBox(1, …) and stars 10, 11 and 12 with ToggleBox(2, …), and look at it as "generator_current". The lookups through findChild assume those object names exist, and a wrong name would crash rather than fail cleanly, so the names must stay in sync with the form.

Once the check exists, whatever it reports has to be fixed in the forms, and the tests that pin those texts must follow. One export test now expects "&Guardar como libro...", and a menu-title test compares with PlainTxt(41101) instead of the raw GetText. The renderer test for readable star numbers no longer matches one exact ink colour. It counts a pixel as ink when its blue leads both red and green by more than 60, probably because antialiasing or a changed mark colour means the exact default text colour no longer appears. I will check that change against the renderer before relying on it.

The test should pin down that every shown label, non-tool button and group box title fits within the stated tolerance. It must do so with the largest realistic counts in the top bar and with the small star boxes 10 to 12 marked. Word-wrapped, rich, multi-line and deliberately eliding labels must stay exempt so the check does not report false faults.